`fc create` and `fc update` deploy code only from a ready-made zip (`--zip FILE`) or an object already in OSS (`--oss BUCKET/OBJECT`). Anyone working from a project folder has to build the archive by hand first, and has to leave out whatever shouldn't ship. I want both commands to also accept a folder, `--code DIR`, pack it themselves, and honour the folder's `.fcignore`.

Create must still require exactly one source. Update may take none, which means a settings-only change. The usage lines should state this truthfully, showing the sources as alternatives rather than as independent optional flags.

Today every flag is either `Optional` or `Required`. `usage_line` prints a required flag bare and wraps an optional one in brackets. `--zip` and `--oss` are both declared `Optional` and share one `ZIP` flag between create and update. So create's usage reads as if both could be left out, even though create cannot deploy without code. Adding `--code` the same way would make it read as three unrelated optional flags, and nothing would say that they replace each other.

I want the flag table itself to express "this or the flag before it". The `Need` enum gains `OrPrevious`. When `usage_line` meets such a flag, it joins the flag to the previous word with a bar. If the previous word ended in a closing bracket, the bar goes just inside that bracket. Because `--oss` also becomes `OrPrevious`, the chain continues. Create then reads `--zip FILE|--code DIR|--oss BUCKET/OBJECT`, and update reads the same chain in one pair of brackets.

The need for brackets differs between the two commands, so a single `ZIP` no longer fits. Create uses a `Required` zip. Update uses a separate `ZIP_IF_ANY` that is `Optional`, and its description says that giving none means settings only. I considered making everything optional and leaving the requirement to prose, but then the usage line would misstate create.

One edge case concerns the ellipsis. A `Repeat::Many` flag appends "…" after its bracket. If an `OrPrevious` flag followed such a flag, the line would not end in "]" and the bar would land outside. No current table puts a sole-source flag after a repeated one, so the simple check on the final character is enough.

A second concern is the parser. It probably enforces `Required`, and if it does, create given only `--code` or `--oss` would be rejected for lacking `--zip`. The parser needs a look so that it treats a required flag plus its `OrPrevious` followers as one group, satisfied by any member. Completion also needs a look: `--code` is typed `File`, but it names a folder.

Beyond this file, `prepare` must reject the two clashing pairs with clear messages: `--zip` with `--code`, and `--oss` with either of them. Packing should go to `TMPDIR`, and the archive should be checked for a root `bootstrap` when the start command is set. The help text should show `--zip FILE|--code DIR` for create.

Tests should pin down the following:
- Create's usage string is exactly `--zip FILE|--code DIR|--oss BUCKET/OBJECT`.
- Update's usage string is the bracketed form, with all three sources inside one pair of brackets.
- Each clashing pair of sources is refused.
- Create with none of the three is refused.
- Update with none of the three still goes through as a settings-only change.